The sheet record we read from and write to a file also carries the program's working state: which file is open and its path, whether the sheet came from a file, the demonstration-opening flag, the unsaved-changes mark, and the opening and leaf counts from the last calculation. None of these are part of a sheet on disk, yet code and tests read them from the sheet itself. The sheet should hold only what the file holds. That state should live with the application and the open document, and the entry-window tests should check it there.

The entry-window tests read the working state through the sheet. The `fiche()` helper copies `banc.etat.fiche`. When the boxes do not all read, it overlays the document's line count, type codes and `Modifiee`. Tests then check `FicheChargee`, `FichierEnCours`, `CheminFichier`, `Modifiee` and `NbOuvertures` on that copy. The `charger` helper sets `FicheChargee = 1` on the state's sheet and hands the sheet to `nav.document().charger`, which can then only learn the file name and path from fields inside the sheet. So one record serves as the file's content and as the program's bookkeeping. A sheet read or written can pick up or leave behind values that have nothing to do with the file.

The fix is to take those fields out of `Fiche` and give each one a home that matches what it means. Whether the sheet came from a file, its name, and the demo flag go on the application state as `ficheChargee`, `fichierEnCours` and `ouvrirDemo`, plain booleans and a string rather than the old integer flags. The calculation's counts go under `etat.fabrication`. The path and the modified mark belong to the open document, read through `document().cheminFichier()` and `document().modifiee()`. I prefer this to keeping the fields on `Fiche` and ignoring them when writing, because that would leave two sources of truth for "modified". The document already tracks changes against its undo history, so the copy on the sheet could only drift from it.

Since the document can no longer take the name and path from the sheet, its `charger` needs them passed in. So `document().charger(fiche, nom, chemin)` is the shape, and my test helper `charger` mirrors it. It records `ficheChargee = true` and `fichierEnCours = nom` on the state, and passes all three on to the document. Name and path default to empty, so tests that load a sheet without caring about a file stay short. Places that call the document directly pass `{}` for both, such as the test that reopens a re-read sheet in a second bench and the one with unloaded lines.

The `fiche()` view keeps overlaying the line count and type codes, but no longer `Modifiee`. Its comment should say so. Each assertion moves to the new home: the save test checks `ficheChargee` false, `fichierEnCours` "ESSAI.FIC", the document's path and `modifiee()` false. The change-marking and history tests ask the document instead of the view. The recovery test passes "CHANTIER.FIC" and its path to `charger` rather than writing them into the sheet. In the application-level tests, `etat.fiche.OuvrirDemo`, `FichierEnCours` and `NbOuvertures` become `etat.ouvrirDemo`, `etat.fichierEnCours` and `etat.fabrication.NbOuvertures`, and `Modifiee` becomes `application->document().modifiee()`.

Resetting needs care. `Nouveau` on a bare sheet used to clear the file name, flags and counts. With those gone from the sheet, a reset of the whole state has to clear them, and the model test for `Nouveau(Etat)` should pin down that the name is empty, both flags are false and both counts are zero. The home window's reset test should expect `ouvrirDemo` false. The second-instance tests check the state's file name and the document's path in the same way.

The tests should confirm a few things. The label "FICHIER EN COURS : Demo01.fic" still appears when the name comes only through `charger`. A grid just built from a loaded sheet is unmodified until an action changes it. Undoing back to the saved lines clears the modified mark. The summary's opening count matches `etat.fabrication` and is not zero after a save.